When many result files arrive at once, each file pays for its own disk flushes. Every output is flushed and renamed, its folder is flushed, and then the input is deleted durably before the next file starts. A large batch is therefore slow, and the time goes to waiting on the disk. What is wanted is that all files taken in one timer tick share that cost. The order must stay safe: no input may be deleted before everything made from it is on the disk. A file's lines should appear in the message list only once its outcome is settled.

Today each file is handled from start to finish before the next one begins. An import writes its scan, xy or archive copy through put_in_place, which writes a temporary file, flushes it, renames it and flushes the folder. finish_input then calls delete_durably on the input and reports the success lines at once. handle_result_file closes each file with report_end_of_file. With dozens of files in a tick, that is several synchronous flushes per file, repeated for folders that are usually the same.

I want to split the hand-off into two halves. While a file is converted, its outputs are only staged, meaning written under temporary names. The rest of the work goes into a `complete` callback kept in a file_in_hand, and the file is parked in in_hand_. At the end of the tick, complete_hand_offs runs the steps in a fixed order. First, one flush_staged covers the data of every staged output. Next, each file's callback places its outputs through place_output, which records the folder of each target it places. Each distinct folder is then flushed once, after sort and unique. After that the inputs of files with a success value are deleted with a plain delete, and the transfer folder is flushed once if anything went. Only then are the held lines said. That keeps the rule that an input disappears only after its products last, with far fewer flushes. The other route would be to keep put_in_place and merely batch the deletes, but the per-output flushes are the bulk of the cost. The rename step in the shared placement code therefore loses its folder flush, while put_in_place keeps one for callers outside this batching.

Reporting has to follow the same order. report now sends lines to the file being completed, or to current_ while converting. Lines said between parked files go into an unnamed entry, so their place among them is kept. With nothing parked, report writes straight to Message_board. say_lines_of adds the separator only for named entries, which replaces report_end_of_file in handle_result_file. The archive copy splits the same way: stage_archive_copy returns nullopt when there is no archive folder, and place_archive_copy handles the name-taken case as before.

Several edge cases need care. A message box can stand for a minute, so show_file_box first completes the earlier hand-offs with converting_ cleared. It then says the current file's lines and only then shows the box, restoring current_file_name around it. If take_files throws, timer_action still completes the hand-offs and then rethrows, so conversions finished before the fault are not lost. An exception inside one file's callback resets its success, moves it to failed and discards its staged outputs without touching the others. complete_one discards the staged entries in any case, and I expect that to be harmless for outputs already placed, which I still need to check in discard_staged. A delete that fails while the file still exists keeps the old behaviour. The watch gets pending_step::delete_input with the current stamp, the success lines move to lines_after_delete, and the reason is noted, so the file is only deleted later and never converted twice. give_up in handle_result_file must also drop anything already staged.

The header needs file_in_hand, in_hand_, current_, completing_, converting_ and placed_folders_, along with the new declarations. The xy writer moves to the staged form with xy_text, replacing write_xy_file and xy_outcome. I should probably look over retry_pending_step and the restoration of stranded files, to be sure they still expect the delete and the lines in this order.

Tests should pin down the order of operations. Data must be flushed before any rename, every rename must come before any input deletion, and the lines must be said after the deletions. Each folder should be flushed once per tick. A failing file must go to failed without stopping its neighbours. An undeletable input must end up pending deletion with its lines held back. A box must make earlier files' lines appear before it. Lines said between files must keep their position in the message list.